Oversized pictures are not refused reliably outside the BMP and JPEG paths. When a reader reports a header size with a negative side, or cannot report a size at all, the pixel bound is never checked, so an image past the limit can still load. Any picture over the allowed pixel count should be refused the same way whatever its format: one line on standard error naming the file and the claimed width × height, then the usual "Cannot open file" error. The JPEG and non-JPEG paths should give the same message.

In decodePicture, when bmpClaim gets nothing, I fall back on reader.size(), but only if size.isValid(). That test fails as soon as either side is negative. A header with a negative height is plausible, since a reader may take it for a bottom-up picture, and such a header skips the bound check. The picture is then read with only the allocation limit standing in its way, and that limit counts megabytes rounded up, not pixels. A reader that cannot give a size in advance (QSize(), −1 × −1) also skips the check, and nothing looks at the decoded image afterwards.

I'll treat any size other than QSize() as a claim and use the magnitude of each side. I widen to int64 before std::abs so even INT_MIN comes out whole. After reader.read() succeeds, I'll also check the real image width and height against pictureSizeAllowed. That catches headers neither check could read, at the cost of decoding once, with the allocation limit still applying.

The warning and throw now live in three places, counting the JPEG decoder's own copy. I'll move them into refuseTooLarge, declared [[noreturn]] in the header, so the message stays identical everywhere. In decodeJpeg the call has to follow jpeg_destroy_decompress, since the function throws. The JPEG path used to throw cannotOpen(file), so its exact exception type and text need a look to confirm refuseTooLarge's "Cannot open file" error matches. Tests should cover a reader size with a negative side past the bound, a picture whose size is only known after decoding, and an unchanged JPEG refusal message.